Several source and test files have lines that exceed the project's line-length limit. Examples are the long `ASSERT_EQ(key.SetValue(...))` call and the byte-list initializer in the `LogLevel` test fixture. Reformat them so the code matches the configured formatter style and a formatting check passes. Behaviour must not change.

In the `LogLevel` fixture, `SetValue` asserts on `key.SetValue(kLogLevelValue, type, data.data(), ...)` in a single long line. `SetLevel` builds the four little-endian bytes of a DWORD in an initializer that wraps after its second byte. Both lines run past the column limit the formatter enforces. The other files have long calls and a lambda argument past the limit, plus one-line `case ...: return` statements that fit but that the formatter splits. The simplest consistent fix is to apply the formatter's own output to each file, rather than hand-wrapping them differently or adding a `clang-format off` region.

This is whitespace only. The `ASSERT_EQ` expression, the cast to `std::uint32_t`, the shifts by 8, 16 and 24, and the expected `0u` all stay exactly the same. No test needs to change. Rebuilding and running the existing suite, plus a clean formatter check over these files, is enough to confirm nothing else moved.